The converter looks up LibreOffice and bubblewrap only once, so a user who installs either while the application is running keeps getting "not found" failures until they restart it. Each conversion should look both programs up again unless a program has been set explicitly, and an explicitly set empty path should still mean "none". The sandbox handling has also grown into a pile of private static helpers on the converter. It should live in its own unit. What a run sees of the document's folder should be fixed when the sandbox is checked and kept unchanged for every run of that conversion.

Today the converter keeps the LibreOffice program and the sandbox program as plain QStrings. The header says each is findOffice() or findSandbox() "unless set", and the accessors return the stored string directly. So the lookup probably happens once, when the converter is made, and the result is frozen. If LibreOffice or bwrap is installed while the application runs, every later conversion still fails with the "missing" message until the process restarts. That is the main thing I want to fix.

A plain QString cannot tell "never set" from "set to empty". An empty program is meaningful: it makes every conversion fail with a plain message, and tests or settings may rely on that. I will make m_program and m_sandbox std::optional<QString>. An engaged value is used exactly as given, including empty. A disengaged one makes program() and sandboxProgram() call findOffice() or findSandbox() on each call. The doc comments change to say the lookup happens at each conversion. Wherever the converter reads m_program or m_sandbox directly, it has to go through the accessors instead, and the constructor must no longer seed the fields. Both still need a look in the source file. The sandbox check remembers a working sandbox per program path, so looking the path up again each time fits that cache: a newly found bwrap simply gets a fresh check.

The second part is structure. The class carries a row of static sandbox helpers: probeArguments, sandboxEnvironment, kSandboxTmpBytes, probeVerdict, sandboxMissing, rememberWorking, knownWorking and confinement, plus the member documentView. They form their own concern: building bwrap's confinement and deciding what of the document's folder is visible. I will move them into a separate ConverterSandbox unit, include it from this header, and point the file's opening comment to it. The converter keeps only the conversion flow.

documentView today computes the visible part of the folder from a path, which can be done again at each run. I want the view decided once, at the sandbox check, and kept for the whole conversion, so later LibreOffice runs see exactly what the check covered. So the converter holds a ConverterSandbox member, m_view, that keeps that view open from the check onward. Handing something held open to bwrap probably means passing file descriptors to the child, so runProcess takes an extra list of ints to pass. It defaults to empty, so existing callers such as the probe stay as they are. m_readOnly stays as the list of what a run sees besides the system.

Edge cases: an explicit setProgram("") must still fail plainly and must not fall back to a PATH search. This is the reason for optional rather than an empty-means-search rule. findOffice() now runs on every program() call while no program is set, which is cheap but should not be called in a tight loop. The held view has to be released when a conversion ends, fails or is killed, and the descriptors must not leak into unrelated processes. The move of documentView's logic must keep its rule that a folder many programs share exposes only the document and its own picture folder.

Tests should pin down several things. With no program set, a converter made before a fake soffice or bwrap appears on PATH picks it up at the next conversion. An explicitly empty program or sandbox still fails with the existing messages. Every run of one conversion sees the same document view that the check established. The existing sandbox-refusal behaviour is unchanged after the move.